The crash campaign test runs thousands of kills silently. While it runs there is no sign of progress, and no early hint of how many kills roll back, need repair or end in a wrong state. It should report running totals now and then, so a long run can be watched and a regression noticed before the run finishes.

Inside the kill loop of EveryKillLeavesTheLastCommitOrTheNextWithoutRepair, the test already keeps counts of kills, rollbacks (a hot commit journal at reconnect), repairs (RepairNeeded after Connect) and failures. Those counts are only seen once the run ends. This matters more now because pages of zeros are treated differently. Growing a checksummed file now writes empty pages, and InternalReadPage only lets a page of zeros through past the end of the file. Repairs or wrong states could rise from that, and I want to see them during a long run.

I print one line to std::cout every 100 kills, right after the rollback and repair counts are updated for that kill. The line names cfg.name and ends with std::endl, so it flushes even if the run is cut short. I print instead of asserting, because the checks that already follow stay the gate. Printing every kill would drown the output. The report is purely informational and changes no assertion.